Facts about formats are scattered and repeated. The image routing rule carries its own literal list of text-recognition outputs (md, txt, docx). The page code probably keeps its own lists of which formats show as pictures, which play as video or audio, which need a JPEG or PNG copy, and so on. When a format is added, these copies drift apart. I want each such fact stated once in the format registry. Both the C++ engines and the generated TypeScript formats module should read from it, so the back end and the page always agree.

Today `image_rule` decides that a picture going to md, txt or docx runs through tesseract by checking an inline list with `in(output, {...})`. That list is a private copy of a fact the output-format table also has to respect, since those outputs must be offered for every picture. Screen-side facts, such as which formats the web view plays or which ones need a back-end copy, probably live as separate literals in the page code. Nothing in the registry links any of them. The generated formats module already emits `PAGE_CATEGORIES` and `TOOL_FAMILIES` from the registry, so that is the natural place to feed the page as well.

I'll add a `Trait` enum to the registry header with one entry per fact. Each value gets a `TraitColumn` that pairs it with the page's key name and its list of formats. `trait_columns()` returns them in a static vector. `formats_with(trait)` finds the matching column and returns an empty static `Names` if none matches. `has(format, trait)` is a plain `contains` over that list. I'm using columns keyed by trait rather than per-format flag sets because each fact then reads as one line and emits directly as a `Record<FormatTrait, string[]>`. A linear scan over fourteen columns is cheap. `image_rule` switches to `has(output, Trait::OcrOutput)` with the same three formats, so routing does not change.

The generator in the formats module has to emit a `FormatTrait` union of the column names and a `FORMAT_TRAITS` object, in column order. Lookup is exact and case-sensitive. The header comment says the format must already be lower-case, so callers are responsible for normalising. Some lists overlap on purpose: mp4 sits in both webVideo and webAudio, and tif and tiff appear in several columns.

The test should check that no column lists a format twice. It should check that the reader-style columns (TesseractReads, TracerReads, MayHoldFrames, RawCamera, and both PageCopy columns) name only formats the image row reads. It should check that every OcrOutput format appears in the output list of every format the png family reads. Finally it should pin the case rule: `has("tiff", HoldsPictures)` is true and `has("TIFF", ...)` is false.